When the device reports archive ring pointers that lie outside their ring (oldest or next index above the highest index), the read-all task plans a bogus number of records. The 16-bit count can wrap to tens of thousands, even for a one-slot ring. Such an answer should be refused with the usual "Неверное количество данных в ответе от прибора" error, and no archive reads should be planned from it.

Today ZQReadAllParamsTask::OnCurrentParamsBlock builds the plan for each of the four archive kinds straight from GetArchiveRing. It sets start to NewestIndex() and total and left to RecordCount(), with no check of the pointers. A ring with h + 1 slots has valid oldest and next indices in 0..h, and then no plan goes past h records. Outside that range the 16-bit count wraps. The hook returns void, so the base step-3 handler cannot refuse the answer either way.

I'll make the hook return bool, with the base default returning true. In step 3 it gets checked next to DecodeCurrentParamsAnswer, so both failures give kTextBadDataCount. In the override I first read all four rings and reject if any oldest or next is above highest. Only after that do I fill the plan, so a refused block leaves the plan as it was. The test should cover oldest above highest, next above highest, both far out, and valid rings: a full ring, a wrapped full ring, the 65535 maximum, and an empty one-slot ring. For refused rows it should check the error state, the message text, and a journal total of 0.